The contest's fixed facts (district codes, continents, band names and lookups) are spread across several headers as loose globals. Every consumer, including the report's worked grid, has to pull pieces from different places. That makes it hard to see or change the rules for the DKZ contest as one thing. The goal is one coherent contest rules definition that all callers read from, with behaviour unchanged.

Today BuildWorkedGrid seeds its district rows from the free array DistrictCodes and its continent rows from Continents. It then maps each QSO's band with the free BandIndexOf and its district with DistrictIndexOf, and these come from separate districts and rules headers. I am folding all of that into a single rules object, kDkzRules, in one contest_rules header. The grid then iterates kDkzRules.Districts for each Code and kDkzRules.Continents for each Text, and calls the member lookups. I choose one object over simply merging the headers because the rules then read as one unit. Callers such as the window title can also take counts like kDistrictCount from it instead of a hardcoded 62. The row order has to stay the same, because Worked is indexed by band and rows by district index. Skipping QSOs that do not count or have kNoBand, and ignoring unknown districts, must also stay as before.

The report types are also being renamed from ReportQso to PageQso, so the parameter type follows. The world simulator, the benchmark, the window helpers and the tests all need the same switch. The existing test comparing grid rows with ContestState per band should keep passing with only its names updated.